Pressing Ctrl-C during `korvane disc` today gets no considered handling: nothing in the disc command tells the user what happens to a drive or disc when the run is interrupted. Killing the process mid-erase or mid-burn can leave a drive locked until it is unplugged. The wanted behaviour is this. An interrupt that comes before the drive is at work, for example at the erase question, ends korvane at once and touches nothing. An interrupt once work has begun lets the current step finish, then stops before the next one, says so, and leaves the disc in the drive. A second Ctrl-C stops at once. SIGTERM and SIGHUP behave the same as SIGINT.

Right now runDisc builds a LibburnRecorder and hands it to runDiscFlow, which makes a ShredCDRW flow and a TerminalDiscView, presses buttonShred, and runs the QueuedMainThread until the view reports an end. No signal is watched on this path, so an interrupt falls to the default action whatever state the drive is in. The freespace command already takes an InterruptWatcher, so main probably has a pattern I can follow. I'll construct the watcher in main for the disc command before libburn starts its threads, so the signal setup is done before any of those threads exist. In the same place I'll ignore SIGPIPE. runDisc then passes the watcher down to runDiscFlow as a pointer, so callers and tests that drive the flow without signals can pass null.

The handler has to make two decisions, and it runs off the main thread. The first decision is whether the drive is working yet. I'll have the view set an atomic flag in stepStarted and read it from the handler. An atomic is needed because the handler does not run under the main thread's queue. If the drive is not working, or this is at least the second interrupt, the handler calls InterruptWatcher::dieOf(signal). A process that dies of the signal is easier to test, and its exit is honest for a caller: the parent sees SIGINT, not a made-up exit code. Otherwise the handler does not touch the flow directly. It posts to mainThread a message that the step under way ends first, followed by flow.stop(). That keeps all flow state on the thread that owns it.

A cleaner abort mid-step looks tempting. I'm not doing it. An erase or burn cannot be stopped half-way, and a drive stopped mid-write may stay locked until unplugged. Letting the step end and then refusing the next one is the only stop that leaves the hardware usable. ShredCDRW therefore needs a stop() that takes effect between steps, plus a new DiscFlowEnd::Stopped value meaning the drive was let go and the disc left in. exitStatus maps Stopped to kExitNotDone with a line saying it stopped before the next step and the disc was left in the drive. Stopped must not eject. I still need to check inside ShredCDRW that a stop arriving while the flow waits at the question, or after the last step, ends cleanly and does not hang runUntil.

There are lifetime concerns. The handler captures view, mainThread, flow and err by reference, so I clear it with setHandler({}) once runUntil returns and before those locals go out of scope. I also need to confirm that clearing the handler waits for, or excludes, a handler call already in flight. The usage text gains a paragraph on Ctrl-C, SIGTERM and SIGHUP, and the second press.

For tests, the cheapest meaningful one runs korvane as root against a loop device as a stdio drive with a terminal on stdin. It waits for the "[y/N]" prompt, sends SIGINT, and checks two things: the process died of SIGINT, and the device bytes are unchanged. That pins down "nothing touched before the first step". A flow-level test of stop() between steps, ending in Stopped without eject, would cover the other path.